When `auralon-cli measure --out m.rvm` runs, another program or person may create a file at that same path before the measurement finishes. Such a file belongs to someone else. The measurement must not overwrite it. It should leave that file untouched and store its result under the next free name. It should report that name on the `file` line of stdout and warn on stderr that the file appeared while the measurement ran. Losing a stranger's file, or silently losing the measurement, are both unacceptable outcomes.

`measure --out` already refuses to replace what it was not told to replace. The existing `OutNeverReplacesWhatItWasNotToldTo` test pins that down: it ends with two `m*.rvm` files. That decision is probably made when the run starts. A file that turns up under the chosen name during the run is then likely replaced when the result is written at the end. I want the check repeated at the moment of writing. If the name is taken by then, the program should pick the next free `m_*.rvm` name instead of failing, because the measurement itself is good and should not be thrown away. The exit code stays 0. stderr says "appeared while the measurement ran", and the `file` line names where the data actually went.

This belongs with the other writers in this change, which write beside the target and rename only when the file is whole. The final placement of the `.rvm` should probably go through that same path, with an exclusive create or a no-replace link or rename. Checking for existence and then renaming would leave a gap in which a newcomer is still clobbered. Whatever naming scheme "next free name" already uses should be reused. The `m_*` glob suggests an underscore suffix. The code that prints the `file ` line must print the name actually used, not the one requested.

The test starts the real binary with an isolated environment. It waits until stdout shows "start ", so the run is underway, and then creates `m.rvm` itself. After the process finishes it checks that the exit code is 0, and four things more:
- the stranger's bytes are intact;
- exactly one `m_*.rvm` exists;
- that file is the one reported on the `file` line, and it loads fully through `TDaten`;
- stderr carries the warning.

A one-second interval on a short tone keeps the run short, while still leaving time to create the file after "start".